The vectorised DFT sums only use the shared-twiddle (paired) path on the 512-bit build. The 256-bit path always computes every output separately. It does not exploit the conjugate symmetry of the twiddle table, so it does roughly twice the work for no reason. The AVX2 path should also compute outputs m and n − m together when the table is conjugate-symmetric. It must still fall back to the plain unshared sums when a caller has altered the cached table. Results must stay bit-identical at both vector widths.

At present `vectorSums` sets `paired = wide`, so the conjugate-symmetry check only runs for the 512-bit build. The 256-bit kernel `sums256` is templated on direction and block count. It loops k from 1 to `evenTerms` through a helper `term256`, and it has no paired or self-index handling. The header comment says pairing is for the 512-bit build only. I want `sums256` to take the same `kPaired`/`kSelf` parameters as the wide kernel. I also want `paired` to start true at every width, and the header comment to drop the 512-only restriction.

The altered-table case is where this can go wrong. `zqvcGetDftTwdTbl` hands out the cached table, and a holder may nudge an entry, such as `tw[3].im`. The symmetry check compares bit patterns of `tw[n-j]` against `tw[j]` and `-tw[j].im`, so one flipped bit has to turn pairing off. The result must then match `plainFloatDft` with that table. Until now that path was only exercised at 512 bits for pairing purposes. After the change, the 256-bit build also depends on the check.

The existing `AlteredTableTakesTheUnsharedSums` test runs only at whatever width the machine defaults to. I'll wrap it in an outer loop over 512 and 256 and call `zqvFftLimitVectorBits(bits)` before fetching the table. The table still has to be freed after each n so the next fetch is fresh and unaltered. The failure messages should include `bits`. The sizes 17 (odd prime), 64 (even, with an n/2 index) and 97 cover both parities of n. At the end the test should restore the limit to 512 so later tests aren't left on the narrow path. Probably the other bit-equality tests should get a look to see whether they already sweep both widths.